When the machine has no network, a link check still tries every link and waits out each one's timeout before it concludes "no network". With many links that takes a very long time. The run should give up early once the failures clearly point to no network. It should leave the rest not checked.

Today the checker holds back each failure that could mean "no network" in m_heldBack. Only in endIfDone, once nothing is waiting or active, does it check whether no server has answered and whether the held-back links span two hosts or more. If so, it marks them NotChecked with cause NoNetwork. The verdict is right, but every remaining link still has to time out first. I'll move that host-counting test into looksOffline() so endIfDone and judge share it. In judge, once at least FailuresThatMeanNoNetwork (12) failures are held back and looksOffline() holds, stopForNoNetwork() drops the active requests and clears m_active and m_waiting. It then gives every link without a verdict a NotChecked/NoNetwork verdict. The existing endIfDone then ends the run.

I'm using a fixed count instead of stopping on the first two-host failure. A few early failures can come before a slow server answers, and the threshold guards against calling that "no network" too soon. A server answering at any point keeps the run going. A test should check three things. With no network and more than the threshold of links across two hosts, the run ends early with noNetwork. Every link is left not checked. Requests beyond the threshold are never started.